The monitoring client's HTTP calls have three gaps. A redirect to another host or port is followed, which sends samples and tokens somewhere the service never meant. An over-long body drops the whole answer, so the caller loses a status it could act on. A header value holding a line break or NUL is passed on to the wire.

The client should instead stop at a cross-origin redirect and treat it as the answer. It should keep the status when the body runs long. It should refuse such headers before anything is sent.

Today `performHttp` returns nothing when the body passes `maxBody`. The sink's `collect` returns 0 so curl aborts, and `CURLOPT_MAXFILESIZE_LARGE` is set to the same limit. Redirects are followed to any https origin, and the Authorization header is dropped only when the origin changes. The monitoring transport wants neither behaviour: it decodes nothing from a long body, yet it needs the status, and a redirect away from its own service is something it should just report. Both should be opt-in fields on `HttpRequest`, not new defaults, because the speed test and other callers rely on the current rules. With `keepAnswerPastLimit` set, the sink clears what it has kept and counts the rest to the end. The file-size option must also be skipped, or curl still aborts. `HttpResponse` gets a `bodyCut` flag, and its body is empty in that case. The per-hop origin check in the redirect loop gains a same-origin branch.

Header fields containing CR, LF or NUL are refused for every caller, before any connection is made. Tests should cover these points:
- a 201 with a 300,000-byte body against a 100,000 limit gives no answer by default;
- with the option set, it gives the status, an empty body, `bodyCut` set and `bodyBytes` equal to the full length, and the peer does not see the client leave early;
- a cross-origin redirect returns 302 without a second request, while a same-origin one is still followed;
- each injected header value leaves the peer's request count unchanged.